Several sources, including the benchmark that decodes TIFF strips and measures black pixels, have lines longer than the width we now want, plus single-line case labels and one-line member functions elsewhere. Reformat them to the narrower style so a format check passes cleanly, with no change in behaviour.

In the benchmark source, the TIFFReadEncodedStrip call inside the libtiffDecode strip loop and the measureTwoValued call in BM_BlackMeasurementFromTheFile both run past the narrower width. Other files have the same problem: readStripsInPlace, readStrips and readTiles in the TIFF reader, loadBmpFile, RowDecoder's constructor and decodeSigned, and the layouts() table in a test. The RowDecoder switch also packs each case and its break onto one line. The one-line row() accessor is broken into a full body as well. This is probably the formatter's settings being tightened, and these files need re-running through it rather than hand-editing arbitrary spots.

I'll let the formatter decide the break points, so each long call either wraps all its arguments onto a new indented line, keeps the first arguments and aligns the rest, or moves to a new line after the assignment. Nothing semantic moves. The strip pointer arithmetic, the -1 size argument, the measured rectangle and PixelClass::Black all stay identical. No new test is needed. The existing benchmarks and reader tests should still build and behave the same, and the format check should report no differences.